The class that holds a table's rows is still called `DatArray`, which says nothing about what it does. The same goes for the document type (`QvDocument`) and the symbol tree type (`ZulBinaryTree`). Anyone reading the grid, clipboard, save or test code has to learn these names before they make sense, and they hide that this is the store of rows, the table document and the per-field symbol tree. Please give these types plain names that say what they are, everywhere they are used. Nothing about loading, editing or saving may change.

`DatArray` is the in-memory store behind the grid. It holds the packed rows read from the file (`mPacked`) and a `RowMap` (`mMap`) whose entries are `NullRow`, a slot reference, or a reference to a packed row that `Unpack` turns into a slot. It keeps per-field pools (`mPool`) that unpacked rows write their symbol indexes into, and the display order of fields (`mFFPPos`). Everything the grid and the editors need goes through it: cell text and index reads, `ReadBlock`, marking, `InsertRow` and `DeleteRows`, `InsertCol` and `DeleteCols`, `MoveColumn`, and the write biases used at save time. It is a row store, and the name should say so. `RowStore` does that, and I will pair it with `TableDocument` for the document and `SymbolTree` for the per-field values.

This is a pure rename, so every method body stays exactly as it is. In this file that means only the class qualifier on each out-of-line definition changes, from `SetQVD` and `Clear` through `UpdateWriteBiases`. I will not tidy anything along the way. Mixing a behaviour change into a rename would make the rename hard to review and any regression hard to trace.

I considered keeping the old name as a `using` alias so callers could move over slowly. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and the callers can all be updated in the same step. Those callers are the clipboard helpers (`CellBlockText`, `PasteCellBlock`, `ClearCellBlock`), the save and store tests, and the fuzz harness helpers (`LoadInput`, `TouchCells`). The class declaration in its header needs the same treatment, along with any forward declarations. I'll search the whole project for `DatArray`, `QvDocument` and `ZulBinaryTree` rather than trust that I know every use. Comments that mention the old names should probably change too.

One layout detail matters. `DatArray` and `RowStore` are both eight characters long, so continuation lines like the second parameter line of `AppendColumns` keep their alignment without reformatting. `QvDocument` becomes `TableDocument`, which is longer, so wrapped signatures that use it may need re-indenting. The same holds for the `ZulBinaryTree` to `SymbolTree` change in `CellBlockText`, which is shorter. Otherwise there is nothing at runtime to go wrong: no file format, saved name or string depends on these type names, as far as I can tell. If something does print a type name, that needs a look.

For tests, I don't want new behaviour tests. The existing ones already cover what matters and they should pass unchanged after the rename. "An unchanged table keeps its row index as read" checks that the packed rows survive a load and save round trip. It also checks that a moved column, an edited cell, a deleted row or a hidden column forces repacking, and that reloading gives back the same cells. The store tests check symbol counts, null counts, bias after edits, and growth past the last row. Their only edits are the type names in local declarations and lambda parameters. If anything in them needs more than that, I have changed behaviour by mistake.

Last, the build itself is the main check. A missed use of an old name fails to compile, so a clean build of the application, the tests and the fuzz harnesses together tells me the rename is complete. A grep for the three old names coming back empty should confirm it.